The tests for the bitmap font and the string drawing are long and repetitive. Each string-drawing case builds its own view, glyph table and font texture, wraps the draw call in a matrix push and pop, reads back pixels and then frees the texture by hand at the end. The glyph-table test spells out eight near-identical checks. Adding or reading a case means wading through boilerplate. I want the same behaviour covered more compactly, with cleanup that happens in one place. The empty and null text case should also show that each of the two draws leaves the picture black, not only the last.

Today every DrawString test repeats the same preamble. It calls MakeView with a size and asserts the view is non-null, runs SetupText on a fresh GlyphTable, and creates a texture with MakeCellFont. Then, for each string, it does glPushMatrix, DrawString, glPopMatrix and view->ReadPixels, and it ends with glDeleteTextures. The glyph-table test checks four glyphs (space, 'A', '~' and code 127) with two EXPECT_NEAR calls each, and the glyph and cell appear only in trailing comments. None of this is wrong, but the assertions that matter are buried in setup, and each test must remember to free its texture.

For the glyph table, I'll turn the four cases into a small array of glyph index, column and row, and loop over it with a structured binding. Each entry compares x against column * 0.0625 and y against row * 0.125, and streams the glyph index so a failure names its entry. The idempotence check that calls SetupText a second time stays as it is.

For DrawString, I'll use a test fixture rather than a free helper function, because the view, the glyph table and the texture share a lifetime with the test. The fixture has an Open(w, h) that creates the view, sets up glyphs and makes the font. A Draw(text, size, alpha) pushes the matrix, draws, pops and returns the read-back pixels. TearDown deletes the texture. Naming the fixture DrawString keeps the existing test names, but it shadows the free function, so the call inside Draw has to be written ::DrawString. Open uses ASSERT_NE, which only returns from Open itself, so every test must wrap the call in ASSERT_NO_FATAL_FAILURE to stop when no view could be made. TearDown must not touch GL when there is no context. I'll guard the delete on view_ being set, and font_ starts at 0.

Inside the fixture, the first test still checks blending afterwards, and "A A" is still compared against the cell layout from the comments. The opacity test can feed Draw's result straight into At. In the empty and null test, I'll check AllBlack inside the loop after each draw, rather than once after both. That way a stray draw from the empty string can't hide behind the null one, and the check sits next to the colour and blend checks it belongs with. The null pointer still goes through the same Draw path, so the fixture must pass the pointer straight through.

Nothing outside this file needs to change. MakeView, MakeCellFont, ReadPixels, At, CellColour, ExpectNear and AllBlack keep their current use. I'll need std::vector, std::uint8_t and std::unique_ptr to be available for the fixture's members and return type. OffscreenContext should be the type MakeView returns, which I'll confirm.

What the tests must still pin down stays the same. Glyph cells are read from the top left of a 16 by 8 grid. Each character samples its own cell at its advance position, with the documented three-eighths and five-eighths spans. Line opacity scales the colour. Spaces and stray bytes advance without drawing. Empty and null text leave blending off and the current colour white. The refactor should change no expected value, only how the setup is spelled.